The tape's File menu save is only tested for a missing folder. A save can also fail partway through, for example while writing, flushing or renaming. We need to know that in each such case the user keeps the earlier tape file and gets a message saying why the save failed.

Today the tape tests only cover a save into a folder that does not exist, checked with ExpectMissingFolderMessage. The shared save_failure helpers now provide a list of failed-save cases, kFailedSaves, plus SaveOverAFileThatFailsFirst, which injects a fault at one step and checks the message. The worksheet, schedule export and safe-file tests are being moved onto those helpers. The tape should be checked the same way rather than with a separate hand-written test for each step, so I'm adding a parameterised TapeSaveFaultTest. It derives from TapeFileMenuTest so it reuses the fixture, and it takes its test names from NameFromCase in case_names.h.

The test types "1000=+500=" and runs SaveTape over files / "tape.txt" for each fault case, with "The tape" as the subject of the message. After the helper has made the save fail and then saved again, the file has to start with "1000\n+500=1,500.00\n". I check this with rfind(..., 0) == 0 rather than full equality because the tape text may run on past those lines. I print the whole file text on failure to make a bad result easy to read.